When a tray-icon click asks for a wallpaper change that fails, an error message opens. If the program is then told to end while that message is still open, shutdown does not go cleanly. This happens because the icon that took the click is still handling it. The program should close the message and exit normally, still saving its state.

Today TrayIcon::drop hides and deletes the Qt tray icon at once and deletes the bus item directly. The click handler that opened the failure message is still on the stack under the message's event loop. When the end request arrives, drop runs from inside that nested loop. Hiding the Qt icon deletes the very window that took the click, so the handler comes back into freed objects. Instead, I let both objects go through deleteLater, so they die only after the click returns. The bus item should still vanish at once so the watcher sees it leave. For that, StatusNotifierItem gets a withdraw step that unregisters the service and object. withdraw is guarded so that the destructor calling it again does nothing.

For the test, I delete the wallpaper files (red.bmp, green.png, blue.bmp) from the test home so the next change fails. Then I right-click the icon and wait for exactly one "Kestrovaline wallpaper autochange" window. After that, home.close(program) must succeed and WIndex must still be stored as 0. This pins the failed change and the clean exit.